The benchmark's first-login case still describes, and probably still times, a path where the archive is fully unpacked before the master is parsed. The program is meant to parse the master while it unpacks, so the measurement should follow that overlapped path. The stage breakdown should then set the combined unpack-and-parse step against the tightest unpack followed by the tightest parse, keeping the index-and-maps build as its own stage.

Right now the header comment and the comment before the first-login routine describe three separate steps: the archive unpacked with the program's cap, then a load from memory, with the plain file written atomically on its own thread. The stage breakdown matches that, with the unpack and the parse each set beside its own tightest version and the index-and-maps build alone. If the program parses during unpacking, that split no longer matches any real boundary. A parse-only stage cannot be isolated, and the table build no longer reads a fully unpacked buffer.

I'll treat unpack-plus-parse as one stage and compare it with the tight unpack followed by the tight parse, which is the fair limit for doing both. The build of the index and maps stays alone, since no limit does it. The overall limit does not change: the bare decompress and the bare split, with the tight parse on the parser's threads printed beside it. The comments need rewording to match, and the timing code around the first-login routine probably needs the same regrouping, which I still have to check. The check that the tight parse stores what the program's parse stores has to hold for the streamed parse too. That includes records that span decompressed chunk boundaries, an edge case a test should pin down.